The graph window receives only a graph kind and one scour value, so every front end has to work out the section geometry on its own. That duplicates drawing logic in each window, and tests cannot check what picture was actually requested. The graphs library should decide the whole section picture, every front end should show that same picture, and tests should be able to inspect it.

Right now VentanaGrafico::Dibujar takes an int kind from 0 to 6 and a long double scour value. The comment describes the geometry: kind 5 moves the bank sideways, the others lower the bed. That means each implementation has to rebuild the section from those two numbers itself. The in-memory test double, VentanaGraficoMemoria, records only a draw count, UltimoTipo and UltimoValor, so a test can confirm that a kind and a value arrived but not what shape was meant. I'm switching the interface to take a const DibujoSeccion& from graphs/dibujo_seccion.h. That object carries the kind, the value and every primitive, so the graphs library owns the geometry. The caller in AbrirGrafico builds it with DibujarSeccion(datos.tipo, entrada.Valor->Valor, f.Motor). The other option the old signature suggests is to keep the two numbers and add geometry parameters, but that still leaves every window rebuilding the picture.

In the memory double I keep UltimoTipo and UltimoValor, now read from dibujo.tipo and dibujo.valor, so existing assertions still hold. I also add Ultimo, which stores the full picture for new tests. The comment says the picture should stay until the next request, even while the window is hidden. Real GUI implementations still need a look to check they honour that. Tests should check that opening a graph makes Ultimo equal what DibujarSeccion produces for that kind and value, that the Dibujos count goes up, and that hiding the window does not clear the picture.